When I export a typon with a requested zoom, the rendered image does not reliably follow that zoom. Whatever the document file carries, or what the reader does with the document's zoom, gets in the way. The export should render at exactly the zoom given in the export options, without changing the document.

Right now `Dessiner` sets `doc.Zoom` to 1.0 before calling `LireTyponTexte`, then overwrites `doc.Zoom` with `options.zoom` afterwards. So the document model is the channel that carries the export zoom into the renderer. That is fragile. Reading at a forced zoom of 1.0 and then patching the field mixes a viewing parameter into the document's data. Anything the reader or later code derives from `doc.Zoom` can disagree with what the export asked for. I would rather leave the document as loaded and hand the zoom to the renderer through the rendering context, so `ContexteRendu` gets a `ZoomImpose` value that `RedessinerTypon` uses in place of the document's zoom.

For this, `ContexteRendu` needs the new field. It probably defaults to zero or "unset" so interactive rendering keeps using `doc.Zoom`, and `RedessinerTypon` has to check it. I should also check whether anything between loading and rendering read `doc.Zoom`. One case is the surface sizing from `EnPixels`, which currently uses only the typon's width and height.

A test should export at a zoom other than 1 from a file that stores its own zoom. It should confirm the output scale matches `options.zoom`.